When a host asks for the "editor" view while an earlier view of the same plug-in still exists, it gets nothing back, so the editor cannot be opened. This happens, for example, when a host creates the new view before it releases the old one. Each request for "editor" should give a working view whenever the plug-in has an editor. Resizing should act on the view that was created most recently.

Today createView hands out the editor's view only when the plug-in has an editor and no view lives yet. mView holds that single view, and CurrentView returns it. Any host that asks again before the old view is gone gets nothing. Forbidding more than one view is the root cause, so the fix is to let createView build a new view on every "editor" request and let mView track the view created last. Refusing the second request and waiting for the old view to die would not help a host that has already given up on the editor. RequestEditorResize then works on the current view, resizing the host's frame only when the size changed and that view has a frame. I also need to check whether its rule refusing non-positive sizes should stay, and keep its doc accurate about that.

The risky edge case is an older view dying after a newer one exists. ForgetView must clear mView only when the dying view is the current one; otherwise resizes would stop working for the live newer view. ServiceHostRequests and any other user of mView probably need a look too. A test should create two views and destroy the first. CurrentView should still return the second, and a resize should reach its frame. A third request should again succeed.